On high-DPI screens, what gets written onto window surfaces looks blurry: the Form4 colour window's numbers and prompt, the chart in its picture box, and text and outlines on other picture boxes. These drawings should be sharp at the screen's real pixel density. Captures and accessibility text positions must still use logical pixels.

Form4 keeps a plain QImage, drawing_, created at the designed outer size in logical pixels. print() paints text into it and paintEvent draws it at 0,0. On a screen with a device pixel ratio above one, that image is scaled up and the text blurs. PictureBox and the main picture window have the same logical-only image, so I'm moving all three onto the shared DrawingLayer. It is sized with devicePixelRatioF() and painted through a callback in logical coordinates. It still exposes a logical() image for callers and captures that expect one image pixel per logical pixel. For Form4, drawing() now returns drawing_.logical(), and I add drawingLayer() so tests can reach the device-pixel image.

In print(), the paint callback may run more than once, probably once per backing image. So I capture the text rectangle only on the first run, which reports logical coordinates, and keep it in written_. That keeps WrittenText rectangles matching drawing(). paintEvent hands the exposed rect to drawOn. Tests should check that text drawn at a ratio of 2 comes out sharp in the layer. They should also check that the WrittenText rectangles still line up with ink in the logical image.